Two things in the two-team window need fixing. The overrule label does not show a hand cursor like the other clickable areas, so players can't tell it is clickable. Also, the turn-marker heart grows and shrinks from its top-left corner. When it grows, it spreads right and down and leans over the team's score beside it. It should pulse about its own centre.

The hand-cursor test now checks the shared click areas plus the two team-select labels, and leaves Text1 with its I-beam. Label_Overrule is clickable but not on that list, so it probably keeps the arrow cursor. I'll give it the hand cursor and add it to the verified set in handCursorExactlyOnClickAreas. Text1 stays the exception. Whether Label_Overrule can join sharedClickAreas needs a look, since that list also serves the other window. Listing it beside the team labels keeps this window-specific.

For the pulse, the test now expects the small phase at (790, 36, 90, 90) and the large phase at (790, 36, 110, 110). The origin is pinned, so growth goes only right and down, toward the score. I'll keep the resting rectangle (790, 36, 100, 100) and compute each pulse size around its centre. That gives (795, 41, 90, 90) and (785, 31, 110, 110). The offset is half the 10-pixel size step, 5 pixels, so both phases stay integer.

The test should pin both rectangles and also assert that the large heart's centre equals the resting heart's centre. It should also check that the other team's heart, Img_Team[1], stays at (790, 144, 100, 100). The engine-side heart in the two-board tests may carry its own position and probably needs the same look.